Sprites drawn partly off the render target come out differently from the same sprites drawn wholly on it. Pixels near the edge show different texels or blending than the whole sprite would put there. Long batches of quads in one draw can also render some quads wrongly. On the software rasteriser this makes screens inconsistent and breaks pixel comparisons. I want every pixel of the back buffer, or of a render target, to get exactly the colour the whole quad gives it, whether or not the quad reaches past the edges. I also want a draw of many quads to draw every one of them correctly.

Right now `DrawSpriteQuads` copies each quad's four `QuadVertex` corners into `m_vertices` unchanged, up to `kMaxQuadsPerCall` at a time, and calls `Submit(n)`. `Submit` uploads the vertices and issues a single `glDrawElementsBaseVertex` for `quads * 6` indices. Quads that stick out past the target reach the driver as they are, and so does a batch of any length up to the per-call limit.

The software rasteriser only handles the two triangles of an upright rectangle by its rectangle path, which for our 8-bit `kStoredFormat` is also the exact path, when both triangles arrive as a pair. Two things break the pairing. A draw whose corners lie off the drawing area goes through its clipper, which hands the triangles on one at a time. The driver also cuts draws into runs of 1024 indices. Since 1024 is not a multiple of 6, a run boundary lands inside a quad. Either way the triangles go down the general path and sample or round differently.

For the first problem I will cut each upright quad to [0, width] x [0, height] myself, using the area size from `AreaWidth()` and `AreaHeight()`, probably the current target's size. Scissoring would not help, because the clipper still sees the off-area corners. A quad is treated as upright when corners 0-1 and 2-3 share y and 0-2 and 1-3 share x. Either order is allowed, so mirrored and upside-down quads qualify. The texture coordinates may run any way, so a quarter-turned texture on an upright quad is still cut. Each of u, v, s and t is affine over the quad: the first corner's value plus its steps along x and along y. I recompute them at the clamped corners in double precision.

Colour is not interpolated, so quads whose corners differ in colour are left alone. So are non-finite quads and genuinely rotated ones. A quad that clamps to zero width or height covers no pixel centre. That includes one wholly off the area and one with x0 equal to x1. I drop it from `m_vertices` rather than draw it. `Submit` then gets `m_vertices.size() / 4`, and it is skipped entirely when everything was dropped. A quad already inside is returned untouched, so its values do not go through a needless round trip.

For the second problem, `Submit` issues the draw in pieces of at most 1024 / 6 quads. The base vertex advances by four per quad, and the shared index buffer keeps serving every piece. No piece then reaches a driver run boundary mid-quad. I am splitting at draw time rather than shrinking `kMaxQuadsPerCall`. That keeps the buffer handling and the write offset `m_writeQuad` as they are, and costs only extra draw calls on long batches.

The test should draw each quad on a 64x48 back buffer and again 32 and 24 pixels further in on a 128x96 render target, where nothing is off. Every channel of the two pictures should match. The cases are off each edge, mirrored, upside down, enlarged and shrunk between pixels, texture turned, blended and not, wholly off, and covering the whole target. A small tolerance is allowed only where filtering rounds between texels. The test should also check that a quad with a part on the target does draw something. A second test should put more quads in one draw than a driver run holds, give each a distinct colour, and check that every one lands.